The app never reacts to the machine waking from sleep or to the user changing workspace. After a wake, desktop timers that fell due during sleep are only completed at the next 60-second tick, so the menu, settings and reminders stay stale until then. After a workspace change, strips that should be hidden in full-screen Spaces stay up, and the floating dock does not move back to its Space. Both events should be observed on Linux and handled at once. The hot-key, cycling and settings callbacks also need to be reachable from controller tests.

Today `completeLaunch` has two gaps where steps 15 and 18 should be. Each carries only a comment saying that no wake notification, or no active-Space notification, reaches the application on this platform. The 60-second job started by `startScheduler` is therefore the only thing that completes desktop timers. Nothing tells the controller when the window manager's workspace changes. The fix I want is to give the controller a real source for both events. `main` can then build one from logind on the system bus (wakes) and the X server (workspace changes), and hand it over through `env.session`.

I'll put the abstraction in a `SessionEvents` interface held by `AppEnvironment`, rather than wiring D-Bus into the controller directly. That way the controller stays platform-free, and the test harness can pass a `FakeSessionEvents`. The environment pointer may be null, for example where a caller doesn't set it. So the controller keeps a `QuietSessionEvents` member, and `sessionEvents()` returns that member whenever `m_env.session` is missing. Callers never have to branch on it. Subscriptions come back as `SessionEvents::Token`, which I keep in `m_sessionObservers`. My intent is that they live exactly as long as the controller, though I still need to check how the token ends a subscription.

The handlers themselves become named members, not lambdas, so tests can call them and compare. `runSchedulerJob` is the 60-second job. The timer runs it, and `observeWake` runs it on wake as well. It completes due desktop timers and, only if any completed, catches up the menu, the settings model and the reminders. `activeSpaceChanged` removes strips hidden in full-screen Spaces and has the floating dock re-assert its Space.

While I'm in the header, I'll move the other callback targets into the public section and document their contracts. That covers `ensureSettingsModel`, `reloadHotKeys` and `cycleOptionClick`, next to the already public `previewSwitchTransition` and the new `configChanged`, `uninstallRequested`, `cycle` and `switchToLastDesktop`. The harness now also installs a `FakeHotKeyRegistrar`, so the registration order needs to be stated. It goes: each live desktop's own shortcut in stored order, then cycle next and previous, hide or show, switch to last, Settings, calendar, sort now, and floating dock. A desktop's own shortcut goes through a private `switchToLiveDesktop`. That helper switches only while a live desktop still has that name.

There are edge cases for a test to pin down. `cycle` wraps at both ends. From the blank or a temporary desktop, a forward step lands on the first desktop and a backward step on the last. `switchToLastDesktop` does nothing once the previous desktop is no longer live. A wake with no due timers should leave the menu alone. The tests should fire a wake and a workspace change on the fake session and check these effects. They should also check that the registrar sees shortcuts in the order above, and that a controller built without `env.session` still launches.